When the file list holds files from a large tree, the full-path column is long and the rows look alike, so it is hard to tell which subfolder each file sits in. The list should gain a folder column that shows each row's folder relative to the folder all rows share, so that rows read apart ("app", "util") instead of repeating the same long prefix.

The list-text helpers turn typed text into stored text and back, but nothing reasons about paths. The model needs three pure pieces that can be tested away from Qt. The first gives the folder holding an entry, keeping its trailing separator. A folder row such as "a/b/c/" has to count as lying in "a/b/", so I strip trailing separators with withoutTrailingSeparators before scanning back to the last separator. The second gives the longest folder two folders share. Comparing strings by prefix is the obvious route, but it would make "/ab/" and "/ac/" share "/a", which is no folder. So I compare byte by byte, let any separator match any other through isPathSeparator, and cut only after the last separator both share. The third gives the shown folder: it drops the shared prefix when it really applies, then trims trailing separators.

Edge cases: a bare name has an empty folder, relative paths may share nothing, and a single row shows an empty folder. The model computes the shared folder after append, remove and replace, and clears it on clear. A table-driven test should pin down the shared folder and the shown values for each case.